The spring limit for soft bodies is fixed at compile time. Loading a model with more distinct edges than that means rebuilding the library, and a tighter limit cannot be set for a small scene. Building springs also reserves room for six springs per tetrahedron, when a real mesh has far fewer distinct edges, so large models waste memory. I want the caller to pass the edge limit when building a body, with the same clear error when a model goes over it. Spring storage should match the actual number of distinct edges, and force computation should be ready as soon as the build succeeds.

Right now `GenerateSprings` reserves `tetraCount * 6` springs, capped at `kMaxSprings`, and sizes the `EdgeSet` the same way. It walks each tetra's `kEdges` and builds a spring from two particle pointers for every new edge. When `springCount` reaches `kMaxSprings`, it fails with an input error. The limit is a constant, and the reservation is a worst case. In a tetra lattice most edges are shared, about 7 distinct edges for a cube split into 6 tetras, so roughly 1.2 per tetra. The vector ends up holding about five times the memory it needs.

I am adding a `maxSprings` parameter to `Build` and `GenerateSprings` and using it in place of the constant in both the check and the message. The simplest way to fix the memory is to gather the distinct edges first, as index pairs in the orientation of the tetra where they first appear. Then the spring container is reserved to exactly `edges.size()` and filled. I size both the `EdgeSet` and the edge vector from a guess of `tetraCount * 3 / 2 + 16`, capped by the corner-pair count and the limit. I need to confirm that `EdgeSet` grows correctly past its starting capacity and copes with a capacity of zero when there are no tetras. I am also changing the spring storage to take particle indices plus `particles.data()` instead of pointers. That way a separate force helper can be prepared once, after a successful build, from the springs and `particleCount`. `Clear` has to reset that helper too.

The alternative is to keep the vector and call `shrink_to_fit` afterwards. That still pays for the big allocation first and then copies, so one pass over the tetras and then one over the gathered edges is cheaper. They are not expensive passes anyway.

On edge cases: the overflow check runs only for an edge not already seen, so a model with exactly `maxSprings` edges still builds. With `maxSprings` of zero, the first edge fails. A negative value turns into a huge `size_t` in the comparison and probably should be rejected earlier, which needs a look at the callers. On failure, `Build` clears and returns before preparing forces. Every caller of `Build` needs the new argument, probably with the old constant as the header default, and code that read `springs` as a vector of spring objects will need updating.

Tests should check the following:
- a single tetra gives 6 springs;
- a cube of 6 tetras gives the number of distinct edges, not 36;
- each spring uses the endpoint order of the first tetra that contains it;
- a limit one below the edge count gives the error naming that limit and leaves the body empty, with a particle count of zero;
- a limit exactly equal to the edge count succeeds.